The conciliation detail form (frmCondeuDet) has nothing that pins down what happens to amounts at the edge of what its boxes hold. When someone types a disagreement amount, each of the tributo, capitalised interest and interest boxes should keep 12 digits as typed and refuse a 13th. This must hold whether the box is left by Enter, by Tab or by clicking "&Aceptar" straight away, and the stored total must be right. An agreed debt whose capitalised interest is already past that limit should be refused with the usual validation message and nothing stored, not saved with a value that will not fit.

The refusals test walks a table of conciliation lines. Each case answers the detail form in some way and expects a list of messages, and nothing is stored for any of them. The stored-amounts test has a const array of Caso, each with a line number, a lambda that answers the form and a fixed C-string with the expected stored response, such as "1 2 1000 0.00 23.00 1023 ok". Neither test brings an amount near the size limit of the boxes, so there is no check on a value that does not fit or on a box that is left in different ways with a long number in it.

There are two gaps. First, a line can arrive with an agreed capitalised interest that is too large. I add line N-LIM, built from Con("010101", "200501"), with kInteresCapitalizado set to "9999999999999". Answering it as agreed, with Contesta(det, 0, 0), should bring up "Registre como máximo 12 enteros y 2 decimales" as vbCritical under "Validación", and nothing should be stored. That belongs in the refusals table next to the other refusals. Second, the amounts typed for a disagreement. Each box should take 12 digits and refuse a 13th, and the value should be stored whether focus leaves by Enter, by Tab, or not at all because "&Aceptar" is pressed straight after typing. The last path is the one I trust least, because any validation tied to leaving the box may never run.

Writing 18 cases by hand would bury the table, so I generate them. casos becomes a std::vector<Caso> and respuesta becomes a std::string, which lets me push cases built in loops. The loops run over the three boxes, the three exits ("\r", "\t" and the empty string) and the two amounts, kDoce and kDoce + "9". Every generated case uses a new line, A-5 (Con("010101", "200405")). It answers as a disagreement with Contesta(det, 0, 1) and ConSustento(det, 1), then types into txtmtoTributo, lblMtoInteresCAP or lblMtoInteres. For the interest boxes I first type "100" into the tributo so the row is not tributo-less.

The expected responses follow from what the box keeps. The 13-digit input must give the same result as the 12-digit one, because the box refuses the extra digit. For the tributo box that is "999999999999 0.00 0.00 999999999999". For each interest box it is "100 999999999999.00 0.00 1000000000099" or its mirror. The total has 13 digits, so it must not be cut down to the box width. That is an edge worth pinning.

The loop that runs the cases passes a flag to Acepta. It is true today for "A-4", and I move it to "A-5" so it applies to the generated cases. I still need to check what that argument means in Acepta and confirm that A-4 passes without it and that A-5 needs it. The production form may also need changes: the length limit on the three boxes, and the check that raises the limit message for the agreed capitalised interest.

The tests should pin down four things. The limit message appears, with its exact text, type and title, and nothing is stored for N-LIM. For every box and every exit, 12 digits are stored exactly and a 13th is dropped. The total is computed in full. After each answer bModificado is false, as for the existing cases.